The compressed string list cannot be used without a user-prompt object, and it reports a missing file to the user on its own. Loading should instead tell the caller why it failed. Code that has no user to talk to, such as title making or settings, would then stop needing a fake prompt object that collects notes.

Today TCompressStringList takes a TPrompts& in its constructor and keeps it. LoadFromFile returns a bool. It tells the user through the prompts when the file is missing, and it returns quietly when the data is not BDC or cannot be read. Every caller has to thread a prompt object through, and the subtitle title maker even has a TNotePrompts adapter just to turn messages into notes. I'll drop the prompts member and the constructor, and have LoadFromFile return std::optional<TFailure>: empty on success, otherwise a failure for the missing, unreadable or non-BDC case. Either way the list keeps its old lines. I prefer this to keeping a bool plus an optional prompts pointer, because it puts the reason in the caller's hands. It also matches Refusal() in the settings store, which already returns an optional TFailure.

Callers change with this. TPlayPackage::Load becomes `!lines.LoadFromFile(...)`, the other call sites construct the list with no arguments, and the note adapter can go away. SaveToFile keeps its int codes. Tests should pin three things: a good file returns nothing and replaces the lines; a missing file returns a failure and leaves the lines as they were; non-BDC data does the same.